The history statistics know each filter kind only by a numeric statistics id. How an item's text is read, how its value per draw is computed, and what extra data it needs (earlier draws, tip hits, odds, media tips) are all spread over switches on magic numbers like 622, 632, 647 and 801. The assistant keeps a parallel set of special cases. Adding or changing a kind's statistic means editing several places that easily drift apart. Each filter kind should own its statistic in one place, so the statistics and the assistant simply follow the kind. A test should ensure every kind with a statistic is covered.

Right now `TStatItem::Set` switches on the id. The flagged indicators 505–509, 603 and 642 go through `IsFlaggedIndicator`, and 647 and 648 reuse the same "name:flags" parsing. Then 501/624, 601, 605/606, 622, 633, 644 and 801/802 each get their own case. `TStatCalc::ValueOf` repeats almost the same switch to compute the value. `DrawValue` switches a third time on the id to decide which extras to load: history for 622, average hits for 632, odds for 647/648, tips for 801/802. `SetItem` hard-codes 632 to trigger `StatMediaHits`. In the assistant, `AssistCondition` maps a kind to an id and then special-cases 633, 623 and 625. So five places have to agree on what each number means, and nothing checks that they do.

The root problem is that the statistic is a property of the filter kind, yet it is keyed by a bare integer. I want the kind's row to carry a pointer to a statistic description (`k->Stat`). That description holds the value function, what the draw needs beyond itself (`Needs`), and the shape of its view (`Shape`). The item's `Stat` pointer is set when the item's text is read. `ValueOf` then only dispatches: if `item.Stat` and its `Value` are set, call it, otherwise return `kNoStatValue`. That matches today's default case.

`DrawValue` keeps its switch, but it switches on `TStatNeeds` instead of the id. The cases are EarlierDraw, TipHits, Odds, Tips and Nothing, and an item without a `Stat` maps to Nothing. Listing Nothing explicitly instead of `default` lets the compiler warn when a new need appears. The loading logic stays as it is: `InheritSteps` against `historyAt_`, `avgHits_`, `haveScore_`/`haveGoal_`, `tips_`. `SetItem` checks `Needs == TipHits` rather than 632.

I considered keeping the ids and only moving the switches into one table keyed by id. That still leaves the assistant guessing from numbers, and still lets a kind exist with no statistic wired up. Hanging the statistic off the kind row puts the parsing and the value next to each other. Then "does this kind have a statistic" becomes `k->Stat != nullptr`, instead of the current fallback through `TLotFunc::IndexOfName(kind)` and the 501 check.

The code that moves out of this file goes to a kind-statistics unit. That covers `TStatItem`, `TStatDraw`, the extras (which become `TStatExtras`, aliased as `TExtras`), `TStatValue`, `kStatUnit`, `kNoStatValue`, the per-id parsing from `Set`, and the per-id value code. This file then no longer needs the hit grammar include. The header drops those definitions and includes the new header. The assistant switches to `stat->Shape`. MediaPair tells the media-diff view apart from the same-hit view by the kind's name (`kind::kSameHit`) instead of 623/625. Pattern kinds go through `SetItem` and `PatternTable`. Everything else goes through `ItemTable`.

There are edge cases to keep. A selection parse error for the hit filters must still return the same error text. The 622 step count is limited to 0..100000 and must still be refused outside that range. Odds values of 0 or below must still yield `kNoStatValue`. 801 and 802 must still return `kNoStatValue` for a negative share and otherwise `share * 100`. An item built with `Set` for an id that has no statistic must not crash `ValueOf` or `DrawValue`.

For tests, I want one that walks `FilterKinds()`. For every kind, having a `Stat` should match having a sample subject in a table of typical dialog inputs. Each subject should then be read and evaluated through the assistant. That keeps a new kind from gaining a statistic without anyone exercising it, or losing one silently. The existing proposal tests, including the coverage bounds 1 and 100, should keep passing unchanged.